The bitrate adapter keeps every RTT report from the last 30 seconds and rescans them all for the minimum on each tick. A client that reports very often can make that history grow without limit and make each report and tick slow. Memory and per-report cost should stay bounded whatever the report rate, while the window minimum stays correct.

Today recordRtt appends each report to rttSamples_ and erases the ones older than rttWindow. The erase scans the whole deque, and tick then runs min_element over it. The deque's length tracks the report rate times 30 seconds, so a flood of reports costs memory and time on every call. I will keep only the samples that can still become the minimum, oldest first with rising RTTs. Before pushing a report I pop from the back every sample whose RTT is at least as large as the new one. After pushing, I drop from the front whatever has aged out. The front is then the minimum, so tick just reads it, and each report costs O(1) amortised.

That alone is not enough: RTTs that rise steadily leave every sample as a candidate. So I cap the deque at kMaxRttSamples and drop the oldest past it. In that case the reported minimum can only come out higher than the true one, which I accept. I also expose rttSampleCount for the test. The test should run rising, falling, constant, sawtooth and noisy floods past the window and check that the count never exceeds the cap. For every pattern except rising, it should check that the delay cut still uses the true window minimum: a latest RTT of minimum plus 100 ms cuts, and minimum plus 10 ms does not.